Several source files in the asset-painting code no longer match the project's formatting style. Some lines run past the column limit, and some small functions and if/else statements are packed onto a single line. Running the formatter over these files produces a noisy diff, and that noise gets mixed into every later functional change. Please bring these files into line with the formatter's output. Behaviour must stay exactly the same, and the generated art must not change, so that a formatting check can pass and future diffs show only real edits.

In this file the code is correct, but it breaks the house style in a handful of places. The colour helper C and the IsWall predicate each have their whole body on one line. Inside PaintSpace, the declaration of the second nebula noise term n2 is longer than the column limit. So is the chained ternary that chooses the star tint from the warm value. Most likely these lines were hand-edited after the formatter last ran. That would explain why the formatter now wants to rewrite them.

My fix is to apply the formatter's own layout and not adjust anything by hand. C and IsWall each get a braced body with the return on its own line. The n2 initialiser breaks after the equals sign. The tint ternary is split one branch per line, with the conditions aligned, which is how the formatter lays out chained conditionals. I could shorten these lines by adding temporaries or by rewriting IsWall as a set lookup. I'm not doing that, because it would be a code change dressed up as a style fix. The aim is output that the formatter leaves untouched. No expression, constant or operator order changes. The noise weights, seeds and thresholds stay exactly as they are, and so does the order of the kind comparisons in IsWall.

The same work is needed in the sibling painting files. Each has its own copy of C, plus long cairo calls and one-line if/else chains, such as the decoration dispatch, the polygon move_to/line_to loops and the long gradient calls. Those get the same treatment. One related header also drops its Profile class declaration. That is a separate cleanup that happens in the same pass. It still needs a check that nothing references Profile anymore, or the build will fail.

Testing is mostly about showing that nothing changed. The project has to build as before, and the formatter run again over these files should report no differences. Rendered hole images should come out pixel-identical. Setting GALAPUTT_HOLE_PNG and comparing the dumped PNGs before and after is a cheap way to confirm the art has not moved.